Two problems with search. First, when search text is run again, the search history box should move that entry up to just below the newest searches instead of keeping a second copy. Today a term like "crash" can end up twice in the list. Second, one search option should keep each forum's results together, with forums ordered by name from Z to A. Today those results seem to come back in the same order as a plain search. Both matter because the history box and its saved copy should stay clean, and results should read forum by forum.

The history list is kept most-recent-first: after searching "needle" and then "Topic 100", the box reads "Topic 100" at index 0 and "needle" at index 1. The list holds six entries, and "crash" sits at index 5. Searching "crash" again should take it out of its old slot and put it in as a new recent entry, so it lands at index 2. The count should stay at six. The saved history is stored with the settings, which should still hold nine entries, now with "crash" at position 5. So I need to remove the existing equal string before inserting it at the front. I only want to match an exact string. Pruning to the cap probably has to happen after the removal, not before, so an entry that is being reused is not dropped. I should also check that the combo box and the saved list update through the same path.

For ordering, I am adding a step to the test before the "needle" checks. A search for "crash" with the last argument 0 must give "Crash on start", then "Villain bio". The same search with 5 must give the reverse, because those two records come from different forums and the forums are sorted by name descending. Within one forum the records should stay together. The test pins down both orders and the de-duplicated history position.